When a shape with no alignment record is selected, the editor redraws its label centred and ignores the X and Y offsets the record keeps. The next page build then shifts it by those offsets, so the label jumps. Selecting a shape should place its label exactly where the page build puts it.

Today ShowShapeProperties looks up the align companion. With an alignment, it reads the offsets from the panel fields and positions the label with LabelAlignTop and LabelAlignLeft. Without one, it passes zero offsets and an empty alignment, so the label is centred as if the offsets were 0. The build probably still applies the offsets in both cases, so selection and build disagree. A live font-size change can also leave the label somewhere the build would not put it. Rather than patch the no-alignment branch, I want one rule shared with the build. I will call a helper, PlaceLabelByRecords(shape, label), that places the label from the records, and drop the separate align lookup. Reading the records instead of the panel strings also avoids a mismatch when the field text disagrees with the record. I still need to check that the helper matches the build's own placement exactly.

The selection test is renamed to labelWithoutAlignmentIsCentredThenShifted. With offsets of 6 and 3 stored, it expects the label at LabelAlignLeft(shape, label, 6, empty) and LabelAlignTop(shape, label, 3). The font-size test should cover centred, left, right and center alignments, with and without offsets, and check that a rebuild leaves the bounds unchanged after the live change.